The dashboard's history sparklines draw samples that do not exist yet as real zeros. Before the first CPU measurement, before any GPU figure arrives, and before a memory total is known, the histories record 0, and the sparkline draws these as flat zero bars. That makes it look as if usage was genuinely idle. Missing samples should be recorded as absent and should take no column in the sparklines. The CSV cells should keep writing zeros. The test helpers also need a way to simulate a CPU that has not been measured yet.

Today the test fake, `FakeStats`, always reports 12.5 % from `cpu_usage()`, and `fake_sources()` has no way to change that. The logger history is moving to NaN for samples that do not exist yet, and I need a test that shows the CPU history holding NaN before its first measurement. For that, the fake has to be able to report "not measured yet". The natural value is NaN itself, because that is probably what a real stats source gives before its first refresh. The history and the dashboard bar functions are meant to treat NaN as "no sample".

I'll add an optional `cpu` argument, defaulting to 12.5f, to both the `FakeStats` constructor and `fake_sources()`. The fake will keep it in a member and return it from `cpu_usage()`. The lambda inside `fake_sources()` captures `cpu` next to `on_cpu_refresh`, so every instance it builds reports the same figure. Because of the default, existing callers that rely on 12.5 % keep working. I'm adding a parameter rather than a separate fake class because the refresh hook and the memory figures stay the same, and only the CPU number varies. I'll update the class comment to say what NaN means.

The new logger test passes NaN, waits until the second CPU refresh, and then calls update twice. It should pin down several things. The CPU cell stays 0 while both CPU history points are NaN. GPU usage is NaN until 0 % is passed, and then 0 counts as a real figure. GPU memory percent is NaN until its total arrives, after which the earlier used figure gives 50. Memory percent reads 25 from the fake's 2 of 8 GiB. On the dashboard side, `reward_bars` and `percentage_bars` skip NaN entries, and their tests need updating to match.